The tally window currently owns the tally data: it loads the file, reports load errors, and writes the file when the window is destroyed. Saving therefore depends on the order windows are torn down. The tally should belong to the program, shared by the windows that need it. The list window should only display it and stay current as the tally changes.

Today Ttallylist is built from a file path. It keeps a TallyFile, loads it in FormCreate, shows a load error through the dialog service, and saves in FormDestroy from its destructor. ProgramWindows relies on member order so that destroying tallylist before main writes the file, and main is handed the window itself through setTally. I am moving the data into a TallyModel that ProgramWindows owns and declares after main, because the file name comes from main.productkey. ProgramWindows calls load on it, reports any non-empty problem string through main.dialogs(), and gives main the model rather than the window. The window takes the model by reference, draws everything once, and connects statisticChanged, placesChanged and tableChanged to showStatistic, a new showPlaces, and loadtally. I am not keeping the save in the window's destructor, because the point is that the order of destruction stops mattering. Main saves when it closes, and the model saves when a game ends.

The dark-theme test builds a Ttallylist directly, so it has to create a TallyModel from tallyFile() and pass that in. It should still confirm that label_myname keeps khaki and caption_1 stays black. Other callers of the old posting methods probably need a look as well.